The command-line tool can write a sample drive and show symbols, quotes and facts for one portfolio. It cannot show which portfolios exist under a directory tree. Users need a `scan ROOT [--filter PATH]` command that walks from ROOT, obeys the portfolio search filter, and prints each portfolio directory found, one per line. This would make the drive walk usable and testable without the GUI.

The read commands in this file turn app-level logic into text on an output stream. Each one takes a FileSystem, a Ui for messages and a std::ostream, and returns an exit code. A scan command fits that same shape. The walk itself lives in the portfolio walk code: WalkDirectory, PortfolioListOrder and NoPortfoliosText. So ScanPortfolios only checks the root, builds a SearchFilter, sorts what the walk returns and prints it. I reuse NoPortfoliosText so the CLI gives the same empty-result message as the app. I also strip the trailing slash from the root, so "dir/" and "dir" read the same.

If the root is not a directory, I show a stop message and return 1. Finding nothing is not an error: it shows the message and returns 0. An empty filter path means no filter, hence SearchFilter::Make(!filterPath.empty(), ...). Directory names print through Latin1ToUtf8, the same as the other commands. main needs a usage line and to accept two or four words, the latter with "--filter". Tests should cover the sample drive's three portfolios in list order, a non-directory root giving 1, an empty tree, and a filter narrowing the result.